The application's classes and members still use the old C-prefixed, PascalCase and m_-prefixed names, which sit badly next to the Qt API they are built on. The names should read like ordinary Qt code: main window, document window, document, about dialog, and lower-case member calls. Behaviour should stay as it is.

Two gaps need fixing at the same time. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back through the open document windows. The legend beside each plot should treat its usual width as a minimum rather than a fixed value, so it can widen when the numbers are large.

The main-window tests are written against the old interface. They ask a CMainFrame for Children(), Action(id), ToolBar(), MessageText(), Indicators() and MdiArea(), and run commands through ExecuteCommand. They get CChildFrame windows that expose Splitter(), Legend(), GetActiveView() and GetDocument(). They open files with OpenDocumentFile and read Documents(), RecentFiles() and ExitCode() from the app. Command state comes back as a struct with m_enabled and m_checked, and the view's options are a public field whose deformed flag is compared with 0 and 1. Once the application classes and members move to Qt-style names, none of this compiles, so the test file has to follow.

I am going with a plain rename rather than typedefs or forwarding methods that keep the old spellings alive. Two sets of names for one API would linger, and the tests would keep exercising the old ones. So the test file switches to MainWindow, DocumentWindow, Document and AboutDialog, and to windows(), action(), toolBar(), messageText(), indicators(), mdiArea() and runCommand(). The app side becomes documents(), openFile() and exitCode(). The old GetActiveView() becomes contourPane(), and it returns a pane whose options() accessor hands back a reference. Because deformed is now a bool, the comparisons use false and true. Command state is read through enabled and checked.

Some spellings are untouched. recentFiles() still returns something with Entries(), and the pane's status hook is still SetStatusSink in the new main window, so the recent-file list and the pane's own methods probably keep their casing for now. I leave those calls as they are and do not rename beyond what the classes themselves offer.

The legend check needs more than a rename. The fixed width used to live on the child frame as CChildFrame::kLegendWidth. If the legend may grow to fit large numbers, a single fixed width no longer describes it. The baseline becomes a minimum, kLegendMinWidth, which the test pulls in through LegendPainter.h alongside LegendPane.h. For bent.con the test still expects the legend to sit exactly at that minimum, both after the splitter settles and after the main window grows by 300 by 100. The contour pane should absorb nearly all of the extra width, and the existing check allows a margin of 50 pixels. The wide-number case belongs in a separate window-behaviour test, which probably is where the legend's width for large numbers gets pinned down.

The accelerator table gains two rows: ID_NEXT_WINDOW on Ctrl+F6 and ID_PREV_WINDOW on Ctrl+Shift+F6. Each is compared in portable text against the action's shortcuts, in the same form as the existing F6 and Shift+F6 rows for switching panes. Those command ids have to exist in CommandIds.h and be wired up in the main window. Everything else in this file keeps its expectations: the menus with and without a document, the toolbar tips, the "Ready" prompts, the window titles such as "bent.con:1" and "Vistra1", the arrangements, and the about box texts.

Outside this file, the fixture's frame(), child() and view() must return the new types. TestApp needs a command-state type with enabled and checked, which the command-state test already uses as TestApp::CommandState. The includes change from AboutDlg.h, ConRanges.h and VistramDoc.h to the new headers. The other test files that use the old names need the same treatment.